Loading a 24-bit (or other non-8-bit) bitmap currently overwrites the screen palette with garbage, because the pixel or mask bytes are read as a colour table. Only genuine 8-bit files should change the palette; other depths should leave it untouched.

LoadPaletteFromBitmap reads only the first 18 bytes of the file. That covers the 14-byte file header and the information header's size field. It then takes whatever follows the information header as 256 palette entries. In a 24-bit file those bytes are pixels. In files with masks they are masks. Either way the palette gets scrambled, even though loading a true-colour image should map onto the existing palette and leave it alone.

I will read 30 bytes instead, so the 16-bit bit-count field at offsets 28–29 is included. I will treat the file as usable only when that field equals 8. Checking both bytes (8 and 0) avoids matching something like 264. A short read still returns false. A wrong depth now also returns false, so the palette stays unchanged. The header comment needs to say that. A test should build a tiny 24-bit file, confirm the palette is byte-identical before and after loading, and confirm the pixels map to the nearest colour-cube indices.